Opening a port that exists but refuses its line settings, such as an unsupported baud rate, now raises an exception. The Open button's handler has only ever expected two raised failures: "Error opening serial port" and "Cannot setup comm buffer". These other failures should leave the port closed without raising, and keep their text and the system's reason as before. The window's Open, --check-port and torvane's jobs should all end up closed and show the system's reason first, whichever kind of failure occurred.

Today OpenPort raises ECommsError for "Error opening serial port" and "Cannot setup comm buffer", and also for line settings the port refuses, an unsupported baud rate among them. Every failure is also kept in PortOpenError, PortOpenReason and PortOpenErrno. The window's Open handler is built around the first two exceptions only, so a refused baud rate escapes it. I will narrow the raising to those two and let every other failure close the port and return, still recording the error text and the system's reason. Some callers, like --check-port and the jobs, need one answer to "did it open?". For them I will add TryOpenPort in session/port_check.h. It catches the raised kind, checks PortOpen for the quiet kind, and so treats both alike. Relying on each caller to remember both paths is what produced the gap. The header comments on OpenPort and the errno accessors need updating. Two existing tests expect a throw for baud 12345, and they must now expect no throw while still finding a reason.

The new test should walk a table of cases. A pty slave at 115200 opens. A nonexistent name raises "Error opening serial port" with "No such file or directory". /dev/null and the pty at 12345 do not raise, giving "File handle is not a comm handle " with "Inappropriate ioctl for device" and "Unsupported baud rate 12345" with "Invalid argument". In each case it checks that TryOpenPort's result matches PortOpen, and that a failure's first OpenFailureLines entry is the reason.